A MIDI output device can stop working for good while it is open, for example when its sound server goes away or its port is unplugged. Today callers cannot tell that this has happened or why. Such a device should answer every later message with MMSYSERR_NODRIVER, and callers should be able to ask it for the reason in the system's own words, so they can stop and report the failure.

The MIDI output interface today offers only sends, header handling, Reset and Close, each returning an MMRESULT. Nothing in the contract says what happens when a device dies while it is still open. A caller gets some error code back, but it cannot tell a passing refusal from a permanent loss, and it has no text to show the user. I want to settle two things in the contract. A device that is lost for good answers later messages with MMSYSERR_NODRIVER. It also gives a reason through a new const FailureText() that returns a std::string. That means including <string>.

I am giving FailureText a default body that returns empty, not making it pure. Devices that cannot tell why they failed then need no change, and the contract simply says empty means "working, or no reason known". The virtual test system should probably gain a way to lose the devices that are open now while still letting devices opened afterwards work. The FluidSynth device should report its audio thread's failure this way. Callers will probably treat either MMSYSERR_NODRIVER or a non-empty text as fatal. A test should check three things: after a loss, sends return MMSYSERR_NODRIVER, the text matches what was given, and a device opened later still works.